Each open file in the container keeps its own private tile cache, and finding the tile at a given position means walking the allocation table from a remembered spot. Random access into large files is slow, the same tile can be cached in more than one place, and data tiles that the last commit wrote are overwritten in place, so an interrupted commit can leave a file half old and half new. Data files should keep their committed tiles intact until the next commit succeeds. Any tile of a file should be found directly, and all tile caching should be shared across the container.

Today every TdwVirtualFile owns its tile slots. They sit in an oldest-to-newest list and are found through 100 hash buckets keyed by position div 8192. They live until a Commit(true), an InvalidateCache or the file being freed. TileAtIndex follows the table from FStartPageNo, and the only help it gets is FHintIndex/FHintTile, which lets a walk continue from the last index found. A seek backwards, or far ahead, walks the links again. Writes land in the slot for that position, and Commit writes new and modified slots back over the same physical tile. That is where committed data gets overwritten.

I want the file to hold its chain as an index. FChain holds the physical tile for each chain position, and FChainLoaded says whether it has been read. LoadChain reads it once, checking every link, and TileAtIndex becomes a lookup. Caching moves into the container: LoadTile, NewZeroTile and similar calls on the compound file give one cache keyed by tile number, not by file position. The per-file slot machinery goes away entirely, together with the tile slot include: the buckets, FSlotStore, FUnusedSlots, GetSlot, FindSlot, TakeSlot, UnhashSlot, WriteSlot, DropAllSlots, ReleaseSlotsFrom, FCommitting and Commit(bool). With that include gone, the "no tile" markers become -1 in this header. I considered keeping the per-file cache and only adding the chain index. But the master file already keeps a chain vector of its own and overrides TileAtIndex, and a shared cache lets it drop that override. It also lets a tile be flagged in place or pinned, whichever file reaches it.

Writing is where the design really changes. Data files become copy-on-write. TileForWrite(index, wholeTile) returns a tile that may be written: a new tile at the end of the chain, or a fresh copy standing in for a tile the last commit wrote. The old tile is freed at the commit. The wholeTile flag lets a full-tile overwrite skip copying the old contents. Directories and the master file report InPlace() and keep changing their tiles in place through the commit's journal. Copying those on every write would also mean rewriting the entries and table links that point at them, and the journal already covers them.

Edge cases. The root directory owns tile 1 even when empty, so its LoadChain walks at least one tile, and the invariant says "at least its tile 1". The master file keeps FChain[0] at tile 0, and its table links may not point at tile 0 or 1. InvalidateCache must now forget the chain as well as size and start, because another process may have relinked it. SetChain takes the whole vector, so a cut or extension by the container replaces the index rather than just a count.

Other code has to follow. IsDirty now only asks whether the entry or header lags behind, and it and UpdateEntry become public virtuals, because committing data is the container's job now. The root directory overrides both to compare only the size. The master file loads and pins its tiles through the shared cache. Callers of Commit(release) and ReleaseSlotsFrom, probably in the container's commit and truncation code, still need a look and an update. The container also needs to track the tiles that become free at the commit.

A test should pin down a few things. Reading the last tile of a long file gives the right bytes without repeated walks. Overwriting a committed data tile leaves the old tile's bytes on disk until the commit, and afterwards that tile is free. An empty root directory still reports tile 1. A chain with a cycle, or a link out of range, is reported as corrupt. After InvalidateCache, a changed chain is read again.